isPlainName is slower than it needs to be on long names. Every call walks every byte looking for "=?", and it keeps going after finding one. It also runs that walk even when the ASCII check will reject the name anyway. Results must stay exactly the same.

Right now isPlainName walks every adjacent byte pair and ORs together a flag for '=' followed by '?'. It never stops early. Only at the end does it combine that flag with isAscii(name). So a non-ASCII name still pays for the full pair walk, and a name with "=?" near the start is still scanned to the end. I want to check isAscii first and return false right away. Then I jump from one '=' to the next with std::memchr instead of testing each byte. I return false at the first '=' followed by '?', and true when no '=' is left.

Edge cases matter here. A trailing '=' has no next byte, so I check at + 1 == end before reading at[1]. After a lone '=', the loop's increment moves past it and memchr searches only the rest. Empty names and names of one byte must still come out true when they are ASCII. The file probably needs <cstring> included for memchr. Tests should cover "=?" at the start, middle and end, a trailing "=", "==?", a name with no '=', an empty name, and a non-ASCII name.